A host stop can deadlock when requests are already waiting in the host thread's event queue. The engine's reset processes events while the stop still holds the host mutex. A queued announce, stop or start then blocks forever on that mutex. Stops must always finish. Requests that arrive during a stop should behave as they would during any stop: announces are dropped, starts are put off, and a second stop is covered by the one in progress.

StartHost, Shutdown and EthernetAnnounceReceived each take mutex_ with a QMutexLocker, and mutex_ is non-recursive. Shutdown holds mutex_ through teardown. The engine's reset waits by processing the Host thread's events, so a queued slot can run on that same thread and try to lock mutex_ again, which deadlocks. I could make the mutex recursive, but then a nested slot would run the full body against half-torn-down state. A nested stop would also tear down a second time.

Instead I will record which thread holds mutex_. A small HostLock wraps the QMutexLocker and stores QThread::currentThread() in an atomic mutex_holder_, clearing it on release. Each entry point checks for itself as holder before taking the lock. An announce returns and is dropped. Shutdown cancels any delayed start and returns. StartHost calls DelayedStartHost if stopping_ is set, otherwise it reports started_. A test should queue an announce, a Shutdown and a StartHost, then call Shutdown under a watchdog. It should check for one "host shutting down" line, that the link stays null, and that a delayed start is left pending.